The declarations for the controlling-order moves and the order seek promise the same results as the natural-order moves, but that is not what callers get in a few edge cases: an order or scope holding no key, and seeks for keys outside the scope. The comments should state the real outcomes so callers are not misled.

The comment above orderGoFirst, orderGoLast and orderSkip says they give the same results as the natural-order moves, without exception. For a table that has records but whose order or scope holds no key, going first ends on the phantom with 0 while going last gives 1, so the comment overstates. The orderSeek comment only says it does dbfSeek's work on the controlling order. It does not say what happens to a key outside the scope. That key ends on the phantom without a seek, with two exceptions. A soft seek below the top of an ascending scope leaves the record where it is, with found off. A soft seek above the top of a descending scope lands on its first key.

I only touch the comments, and I phrase each one as an exception to the general rule. I still need to check every statement against the implementation of these functions. A test should pin down each case: go first and go last on an empty order or scope, and hard and soft seeks above and below an ascending and a descending scope.